Opening a phone definition whose function elements are nested extremely deep, say a million levels, can crash the program. Building the function tree and filling its widget both descend one level per nesting level. Such files should load, keeping only a sane depth and leaving out anything deeper.

Right now FunctionTreeBuilder::addChildren calls itself for every child that has child elements, with nothing to stop it. FunctionTreeEditor::addItems then walks the finished FunctionNode tree the same way, one call per level. The nesting depth comes straight from the file, so a hostile or broken file can use up the stack in either place. I could rewrite the builder with an explicit stack, but a bounded depth is simpler. No real phone menu nests anywhere near 64 levels. The cap also limits every later walk over the tree. So I pass a depth into addChildren, starting at 1 from build, and return before the loop once depth exceeds the limit. Elements past it are left out with their subtree, like the other skipped elements, and the header comment should say so.

Because the early return happens before ++m_sequence, dropped levels use up no sequence numbers. I still switch addItems to its own stack of item and node pairs, so the widget does not depend on the cap. It creates child items in document order when it pushes them. I should check whether the XML parser itself recurses on nesting. The test builds a million nested f elements. It checks that the first-child chain is exactly the limit deep and that sequence() equals the limit, which proves the deeper levels are never visited.